The M expression checker recurses once for every nested parenthesis, unary sign or argument. A long pasted text, such as a million opening parentheses or minus signs, can overflow the stack and crash. Such text should instead be refused as a syntax error, while ordinary nesting keeps working.

Atom() is the recursive entry point. It handles a leading quote, plus or minus by advancing m_at, and it probably recurses for each one. Parenthesised subexpressions and arguments come back through it too. Nothing limits the depth, so the stack grows with the input, and a million signs or parens is enough to overflow it. The checker tracks m_open, but that is a count of open parentheses and does not cover unary operators. Rewriting the parser to be iterative would be a large change. A depth counter on Atom() is enough, because every nesting path goes through it. I'm adding m_depth and a kMaxDepth of 1000. That is well above what GT.M itself accepts, so real expressions are never refused.

I use a small RAII guard to increment the counter on entry and decrement it on exit. That way every early return from Atom() restores the count. When the depth goes past the limit, Atom() fails with TMExpressionFault::Syntax through the existing Fail(). The tests need to check three things. A million nested parens around 1 gives Syntax. A million minus signs before 1 also gives Syntax. Fifty nested parens still gives None. The test file needs to include <string>.